Recycled blocks for model objects (words, lines, drawings) are fetched into the cache only partly ahead of use: just the first two cache lines of each block. A word spans four lines, and its constructor writes every one of them, so the later lines still miss the cache when the object is built. This erodes the benefit of taking blocks from the per-thread lists. Model objects should have every line of their block fetched ahead of the take. Other users of the lists, with large blocks, should keep fetching only the first lines.

Today `RecycledBlocks::Prefetch` walks the block in 64-byte steps and stops at the end of the block or after two lines, whichever comes first. It is called a few takes ahead (`kTakesAhead`). The comment explains the limit: the constructor writes the first lines first, and fetching every line of a large block at once only fills the processor's queue of pending fetches. That reasoning holds for a generic list of big blocks. It does not hold for model objects, whose constructors write every line. A word covers four lines, so half of its block is still cold when it is constructed.

I do not want to simply raise the cap or drop it. That would bring back the flood of pending fetches for large lists, which is exactly what the comment guards against. How many lines are worth fetching depends on who uses the list, so I am making it a fourth template parameter, `FetchedLines`, defaulting to 2. Every existing instantiation keeps its current behaviour. Prefetch compares against `FetchedLines * kLine` instead of the hard-coded two, and the `offset < Size` bound still stops it at the end of the block. The out-of-class definitions of the thread-local `kept_` and `reaper_` also need the extra parameter in their template heads and qualified names.

`RecycledAllocation<Object>` is where model objects get their lists. There I compute the object's line count as `sizeof(Object)` rounded up to 64 and pass it as `FetchedLines`. The subtle case is small objects. Each distinct set of template arguments is a distinct class with its own thread-local list. An object of one line would otherwise get `FetchedLines = 1` and split off from the `RecycledBlocks<Size>` list that other code of that size and alignment uses. So I clamp the count to at least 2. Objects of two lines or fewer then share their lists exactly as before. For a one-line block, the `Size` bound in Prefetch already keeps it to one fetch, so the clamp costs nothing. The 4096 kept-block limit stays the same, and `kAlign` equals the default alignment unless the object needs more, so the sharing only depends on `FetchedLines` matching the default.

The flip side is that objects over two lines now live on their own lists, separate from any plain `RecycledBlocks<sizeof(Object)>`. That is fine for allocation, since `Allocate` and the matching release both go through `Blocks`. However, anything that names a block list by size alone to inspect a model object's blocks will now look at the wrong list. The drawing reuse test does this for `GraphicGroup`. It should refer to `RecycledAllocation<GraphicGroup>::Blocks` instead, so that it follows whatever parameters the allocation picks. The element-pointer list in that test is an ordinary small-block list and keeps its plain `RecycledBlocks` name. Other places that name these lists directly probably need the same look.

The header comment also needs a note that what is fetched is the first `FetchedLines` lines of each block. The comment on Prefetch should explain that model objects fetch all of their lines while large lists stop early.

Tests should pin down that a deleted model object's block is handed back on the next allocation of that class through `RecycledAllocation<...>::Blocks`, for an object larger than two lines. They should also check that an object of two lines or fewer still shares its list with the plain size-keyed `RecycledBlocks`. Prefetching itself has no observable effect to assert on, so the tests cover list identity and reuse rather than cache behaviour.